On a case-sensitive filesystem, the e-invoice code misses files whose name on disk differs only in letter case from the name it builds. This covers the default first-line file and the per-document archive record, so earlier PEC state is lost. Such files should be found whatever their case.

Today primaRigaDefault opens a QFile on the exact path it is given. ContestoInvioPecCorrente builds the archive record path with anno.filePath(mail::NomeFileArchivioFE(c.documento)) and then checks QFileInfo::exists. Files that came from a case-insensitive system can carry different capitalisation, for example a data folder moved off Windows. When that happens the open or the exists check fails. primaRigaDefault then returns an empty string, and the record is never loaded, so r.fase2 is never seen. The cause is that the code builds names as if the filesystem ignored case.

I resolve each built path through platform::findExistingPath before I use it, the way the layout, image and parameter-file code elsewhere now does. That way QFile and CaricaArchivioFE get the real on-disk name. When no match exists, I expect it still returns something that fails the exists or open check, so both functions should behave as before in that case; I want to confirm that in paths.h. Writers of the record probably need a look too, so they don't create a second file that differs only in case. A test should create an archive record and a default file with different casing and check that fase2 and the first line are picked up.